Live readings in the menu-bar panel's stat boxes, such as temperatures and fan speeds, jitter as they update. The app's faces have proportional digits, so "1111" is narrower than "0000". Each new sample changes a figure's width, and a right-aligned value slides sideways. Because the width changes, the view may also ask the window for a new layout on every sample. Figures should keep one width while their digits change, so values stay put and refreshes stay cheap. Qt 6.4 cannot ask these faces for tabular figures, so this has to be handled in our text view.

Today a one-line TextView measures its text with QFontMetricsF::horizontalAdvance in sizeHint, minimumSizeHint and paintEvent. It draws with drawText plus the alignment, eliding when the text is too wide. setText already skips relayout for a one-line reading whose size holds. But with proportional digits the size rarely holds when digits change, so a reading like "41°" becoming "48°" can change width, move when right-aligned, and cost a layout pass. The root cause is the face's proportional digits. Qt 6.4 gives me no way to select its tabular variant, so I have to lay the digits out myself.

The approach is to give every digit a cell as wide as the widest of '0' through '9' in that face and size. Other characters keep their own advance, so "--" measures exactly as horizontalAdvance says. I'll put this in a small TabularDigits namespace: cellWidth, width, sameShape and draw. TextView gets an opt-in setMonospacedDigits that only acts on one-line text. I want it opt-in rather than a default because only figures want it; captions and labels should keep natural spacing.

Drawing is the delicate part. The simplest route is drawing each character with drawText, centred in its cell. That shapes every character separately on every sample, and most of a panel's refresh is spent there. Instead I'll build one QGlyphRun from a QRawFont of the painter's font, placing each digit centred in its cell. The catch is font fallback: if any character has no glyph in the face itself (index 0, or anything other than a single index), the raw font would draw nothing useful. In that case I fall back to per-character drawText so Qt picks the fallback face. Measuring also costs, so I cache per face: the digit cell and the advances of other characters met so far. I key them by height, ascent, average width and max width, and keep the glyph data keyed by the QFont itself. Each cache is a small ring of 8 entries. It is static state, which is acceptable only because all drawing happens on the main thread; I'll say so in a comment.

In setText, when monospaced digits are on, the line limit is 1 and the new text differs from the old only in digits at the same positions, the width cannot change. So I just store the text, update the accessible name and repaint. sameShape has to compare lengths first and allow only digit-for-digit substitutions; a minus sign appearing or a digit count changing must fall through to the normal path.

paintEvent keeps its shrink-to-fit logic, measuring with the tabular width. After scaling, if the tabular width fits within the area (with half a point of slack), I place the run myself. I honour right and centre alignment horizontally and top, bottom or centre vertically, and put the baseline at top plus ascent. If it still doesn't fit, the existing elided drawText path runs, which is fine for an edge case. setMonospacedDigits must call refreshGeometry since the size hint changes. The panel's stat readings then turn it on; that caller needs the flag set.

The test uses a face whose digits are proportional, and asserts that up front so the test means something. It then checks that width gives "1111" and "0000" equal widths, "41°" and "48°" too, and "--" its natural advance. Two TextViews with those figures should report equal size hints. Rendered right-aligned in the same box, their first inked column should match, which pins down the drawing and not just the measurement.